When an override on an invoice line fails, for example because a new quantity, rate or tax rate gives an amount too large to hold, the line can be left half-changed. The new value stays set while the amount and tax are not updated to match. A failed override should leave the line exactly as it was, so invoices never hold inconsistent figures.

Today applyOverride in the invoice data module sets the field on the MemTable row first. It then extends the amount from quantity and rate and recomputes TaxAmtBilled with PercentOf. Each step writes straight into the row. If a later step throws, for example because the amount is out of range, the new value is already stored and the amount and tax fields are stale. The caller gets an exception, and the row no longer agrees with itself.

I want all-or-nothing here, in the same spirit as the EditBuffer::setValue rollback being added elsewhere. I'll rename the existing body to applyOverrideRules and keep applyOverride as a thin wrapper. The wrapper snapshots the Record at the row, runs the rules inside a try, and on any exception restores the row with table.update and rethrows. That way callers still see the error. Snapshotting the whole record is simpler and less fragile than undoing each write in reverse. A test should give a line an override whose amount overflows, then check that the quantity, rate, amount and tax fields all keep their earlier values while the error still reaches the caller.